When a document is applied, undone or redone and its results cannot be computed, the main window still shows the results of the document it replaced. One example is a range the sweep refuses, such as a negative number of speed steps. The user sees a calculation-failed message, but the table view and printing stay enabled and show figures that do not belong to the current document. A document without results should show none, and undoing back to a computable document should bring its results back.

RefreshOutput currently calls doc.Refresh(). If that returns false (stopped by the user) it returns early, and if it throws, it shows a message (the out-of-memory description or kCalculateFailed) and returns early. In every one of those paths the ResultsAvailable flag and the views stay as they were. Leaving them alone is right when the document still holds its own earlier results. It is wrong when the document was just opened, applied, undone or redone, because then its RangeData is empty and whatever is on screen belongs to the previous document. So the early exits need to check doc.RangeData(). If it is empty, they clear ResultsAvailable and switch back to the system view with ToggleViews(kViewSystem), which should also disable the table and print menu items. I'll put this in one small lambda called from all three exit paths, so a stopped sweep on a document that already has results keeps today's behaviour.

The test, in the undo-history fixture, shows the table, then applies a copy with RangeSpeedSteps set to -1. It checks that exactly one kCalculateFailed message appears, that results are unavailable, that only the system view is visible, and that mnuVTable and mnuFPrint are disabled. It then undoes and expects results and the table menu back. Finally it redoes and expects them gone again. That pins down both directions through the history.